A multi-string buffer whose last string is a single unit, such as "a\0b" or just "x", is wrongly accepted. That unit is taken for the closing NUL, so the value is silently cut short. Such buffers should fail the same way other unterminated multi-strings already do.

Today the walk in addMultiStringToCollection ends as soon as position + 1 equals length. It assumes that the last unit of the buffer is the extra closing NUL, but it never checks. With "a\0b", the walk adds "a", lands on position 2 and stops, and "b" is dropped without an error. A lone "x" stops at once with nothing added and no failure. A longer last string, as in "a\0bc", does not hit that position, so it already runs off the end and fails the bounded-length rule. Only the one-unit case slips through.

The fix is to stop only when the position is the last unit and that unit really is NUL. Otherwise the walk goes on into the existing bounded-length failure. This reuses the path that already rejects unterminated buffers and adds no second error path. I put the check in a small helper that also guards against a null strings pointer. The empty buffer case, with length 0, should behave as before, because the end condition can never be met then. The tests should cover "a\0b", "a\0bc" and "x": the first two should keep "a" before failing, and "x" should add nothing. They should run for both exception classes.